If the ending file opens fine but has no lines, the ending screen quits at once, as if the file were missing. An existing but empty ending should instead show the normal ending screen. The program should exit straight away only when the file truly could not be opened.

Today loadEnding moves only readEndingFile().lines into game().ending. draw_ending_frame then treats ending.lines.empty() as "no ending available" and calls fw_request_exit. That check mixes up two different cases: a file that failed to open, and a file that opened but has zero lines. Both lead to an immediate exit. The file's content probably already reports whether it was opened, so I carry that into EndingText as an opened flag and test that flag instead. I keep the content object in a local and move its lines rather than copying them.

When opened is true and the file is empty, the normal scroll path runs and draws nothing. I still need to check whether scroll() or the end-of-scroll handling finishes cleanly with no lines, so the screen does not hang. EndingText needs the new member, probably starting as false. A test should show that an empty but opened file does not call fw_request_exit on the first frame, and that a missing file still does.